Error boxes that pop up during tests go unnoticed unless a test happens to check for them, so a stray error in an otherwise passing test hides a real problem. Any unexpected error should fail the test, while tests that deliberately provoke errors keep passing.

Right now the test frontend only records message boxes, in `boxes`. A test that cares asserts on that list, and every other test ignores it. I want the frontend to complain about any error a test has not declared. A per-test flag on the frontend, `expectErrors`, costs one line in each test that provokes errors on purpose. The alternative the code suggests is asserting `boxes` empty at the end of every test, which means editing far more tests and is easy to forget. Pairing each expected message with its own expectation would be stricter, but these tests already assert on box counts and texts.

Here, `AFileThatCannotBeOpenedKeepsTheMapAndItsLayers` builds a fresh `TestSession` per case, so the flag goes inside the loop. In the loops elsewhere that call `boxes.clear()`, it is set right after. `RefusesNamesOfOtherTypes` gets it once per test. Every other test that reports a failure needs the same line, across display, export, contour, calibration, file-command and reader tests. Whether those tests then still pass, and whether one without the flag now fails on a stray error, still needs checking.